The car step decides lane changes in two halves: a quick check before the car moves, and the full decision after it. A separate, slimmer gap search feeds this. That makes the step harder to follow and to keep correct. I want one lane-change decision and one gap search, with the same driving behaviour.

Today stepCarBy calls computeStepGaps, which leaves the own lane's cars behind as none. It then asks mayChangeLanes before the move and, for the few cars it passes, adds the gap behind with addEuBehindGap. After reorderCar it runs decideLaneChangeInFull, which repeats the looksLeft and crazy tests itself. The speed-up costs two gap paths that must agree, a memcmp test to prove they do, and a header comment tying the halves together. I will merge the halves into one function, decideLaneChangeBy. It returns early when c.change is nonzero, keeps the branch-free filter, and reuses its looksRight and crazy values for the full tests.

The step then calls computeGapsIndexed once, so every car pays for the behind searches. The early exit still skips the costly tests. gapsFromIndex and its template, computeStepGaps, addEuBehindGap and the StepGaps test all go. decideLaneChange calls the merged function. The filter now reads lane and change after reorderCar, not before the move. I expect them unchanged there, since moveSideways comes later, but I will check. A test should run a busy world and confirm the lane changes match the old split.